The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and brace initializers are laid out inconsistently. A formatter run across the tests should leave them unchanged. This file also builds a names vector in a loop without reserving space, which a linter probably flags. The tests' behaviour must stay exactly the same.

In this file, the expectation in NamesResolveWithoutRegardToCase compares NativePath of a backslash, mixed-case path against the real path. It sits on one line that is too long, so I wrap the second argument onto its own line, aligned under the first. In ListingOrderAndKinds, the loop pushes each entry's name from FindFiles into a fresh vector. The final size is already known from entries.size(), so a reserve call before the loop is the natural fix for the push-in-loop warning. It costs nothing and changes no results.

The same cleanup covers the sibling test files: long EXPECT lines get wrapped, trailing comments get aligned, and `struct stat st{}` becomes the formatter's `st {}` spelling. None of this touches string contents or comparisons, so wrapped string literals must keep their exact bytes across the split. Every existing test should pass unchanged. The real check is that re-running the formatter on these files produces no further edits.